The raw-socket receive path spends too many system calls per frame while acknowledgements are held. Nearly every frame is followed by a timed wait. Each wait registers the thread on four descriptors' queues and then unregisters it. The shared timer is re-set whenever a read asks for a slightly earlier moment. When the timer and a frame are ready together, the timer is handled first. I want a frame read to cost as little as possible. A timed read may end up to about 1 ms after its limit, but never before it. It must also never spin on a timer that fired for an earlier read.

Today the read loop calls poll on four descriptors each time: the socket, the socket's wake eventfd, the shared cancel descriptor and the shared timerfd. A zero timeout leaves the timer out by passing a count of 3. After poll returns, cancel is checked first, then the timer, then the close wake, and only then the socket or ring. So when the timer and a ring frame are ready together, TimerExpired runs before the frame is taken. It reads the timerfd and calls ArmTimer again, which is two system calls before a frame that was already waiting. On top of that, every poll links the thread onto four wait queues and unlinks it again. This receive thread waits after nearly every frame, so those costs add up.

I want to replace poll with an epoll set that is built once per socket, right after its wake eventfd. The set watches all four descriptors for EPOLLIN, and each one's index sits in data.u32, so a wait touches one queue. The socket owns the set and closes it in its destructor. If creating it fails, opening the socket fails as GenFailure, the same way a failed eventfd does. The timer stays registered even for reads without a wait. For those, a timer event is skipped, and if nothing else is reported the read returns Timeout as before. epoll always reports EPOLLERR and EPOLLHUP. POLLNVAL has no counterpart and drops out, because the descriptors belong to the set's owner and stay open while it is in use.

The handling order changes next. A frame in the ring now goes first, even when the timer fired too, as long as no cancel is pending. The timer is left readable. Because the wait is level-triggered, the next wait sees it at once and handles it then. Cancel and the close wake still come before the ring.

TimerExpired can also be cheaper. timerfd_settime clears a pending expiry, so when the read's own deadline is still ahead, re-setting the timer is enough. Only when re-setting is not needed, or fails, does it read the timerfd. The read then reports expiry only for a read that has a limit and whose deadline has passed. This keeps the case from the test honest. If the timer fired for an earlier, shorter limit, it must either be re-set or drained. Otherwise a level-triggered wait would keep returning it and the read would burn CPU until its own deadline.

ArmTimer currently re-sets the timer for any earlier deadline. The reads issued while acknowledgements are held use whole-millisecond limits from varying start times, so their deadlines are spread over a millisecond and nearly every one is slightly earlier. I will allow 1 ms of slack: the timer is kept if it already fires no more than 1 ms after the requested deadline. A read can therefore end up to 1 ms late. The ReadWithin contract in the interface has to say so, and it also has to keep "never before the limit", which still holds because an early firing leads to a re-set. Separately, the relief step that runs after every frame should skip its mutex when no source is stopped. That needs the stopped-sources counter to become atomic.

A test should read with a 50 ms limit and get a frame before the limit, which leaves the timer armed for the 50 ms deadline. A following 300 ms read should then time out no earlier than 300 ms. During that read the thread's CPU time should stay small, measured with getrusage for the thread. Checking that a timed read never returns noticeably more than about 1 ms late would be worth having too.